The RosterCheck tests are flaky. When a check fails at once, for example because the address refuses the connection, the thread can finish before the test starts waiting. The test then times out and reports a failure that is not real. The tests should reliably see that the check has finished, however quickly it ends.

Right now both `check` and `readsOnlyTheHead` set up a QSignalSpy on `QThread::finished` before calling `check.start()`, then call `finished.wait(10000)`. The trouble is that `finished` is emitted from the worker thread, so the spy probably gets it through a queued connection. If the thread ends quickly, as it does when a connection is refused, the signal can be delivered before `wait()` sets up its own event loop. `wait()` only succeeds when a new emission arrives, so it never sees that one and gives up after the 10-second timeout.

Instead of relying on the signal, I'll poll the thread's state with `QTRY_VERIFY_WITH_TIMEOUT(check.isFinished(), 10000)`. That checks the state itself, not a single event, so a finish that already happened still counts. I could check `finished.count()` before waiting, but that takes more code and still depends on the queued delivery having happened. I'll add a short comment at both places explaining why the spy was dropped. The later checks on `failure()`, `outcome()` and `sent` remain as they are. Those rows should now pass even when the check ends immediately.